When the acoustic map is shown, a double-click on a map point should move the listener there. Today the editor cannot move the listener to a given scene point on request. The move should be a single edit that undo reverts and redo re-applies. A double-click on the point where the listener already stands should record nothing.

The editor controller moves objects only through mouse gestures. A drag ends in FinishGesture, which builds a change edit and submits it. The map overlay works in scene coordinates rather than pixels, so it needs a direct way to place the listener. The listener is the first object in the shown scene. I will add MoveListenerTo(x, y) to EditorController. It records the object before the move, sets m_x and m_y, records it again, repaints, and submits an EditKind::MoveObject change edit for index 0, the same way a drag does. The edit goes to the host already applied, so undo moves the listener back.

The edge cases are a missing scene, an empty object list, and a listener already at the target point. In each of these it returns false and records no edit. The test should pin down several things. There is exactly one edit. The position changes at once. Revert restores the old x of 50 and Apply restores the new one. A second call to the same point adds no edit.